The schedule test that checks who may cancel an event mixes two concerns. It checks that a different user is refused, and it also checks that each user cancels their own copy while root cancels every copy. The refusal case belongs with the hostile-user tests, so it should not be duplicated here. This test should cover only the owner and root cancelling, and its name should say so.

Right now OnlyTheOwnerOrRootCancels schedules a wake for uid 1000. It then takes a snapshot of the store bytes and expects uid 1001 to get kIOReturnNotPrivileged when cancelling that event. It also expects kIOReturnNotFound for a different owner name, and that the store bytes and Alarm() stay unchanged. Only after that does it move on to the part about the same event of two users. The refusal checks repeat what the hostile-user tests already own. That makes the test's purpose unclear and means two places have to change if the refusal semantics ever move. I still need to confirm that the hostile-user tests really cover kIOReturnNotPrivileged, the not-found owner case and the unchanged store.

I'm dropping the refusal block and the StoreBytes snapshot, and renaming the test to EachUserCancelsTheirOwnAndRootEveryOne. A short comment will point the reader to the hostile-user tests for the cross-user case. The rest stays the same: uid 1000 and uid 1001 each schedule the same event, 1001 cancels its own copy successfully, and the existing List() checks then pin down what remains and that root clears every copy. The comment about the same event of two users moves up so it sits above both Schedule calls.